The game title string is tucked away as a hidden local inside the title-drawing routine, while other fixed text and numbers are moving to named definitions. Please put it at file level so the title text is defined once, visibly, and the drawn title looks exactly as before.

Today `WriteTitle` keeps a function-local static built with `ToSjis` and writes it twice, offset by one pixel, for the shadow and the highlight. Each pass has its own fade colour from `FadeChannel`. The string is only reachable inside that function. The same tidy-up elsewhere names the flavour-line count and the ending boss indices, so this string should also be a plain named definition near the top of the file. I'm not keeping the local static: it hides the text and builds it lazily on the first call.

A namespace-scope const is built during static initialisation, not on the first draw. So I still need to check that `ToSjis` does not depend on anything set up in another translation unit. Being const at file scope, the name gets internal linkage and cannot clash with other files. A test should check that both `WriteText` calls still receive the same title text at 250,325 and 249,324, with the fade colours unchanged.